The rule for naming a file beside the data file (same folder, suffix inserted before the extension) exists only inside the backup-path code. Upcoming run-result work needs other sibling files named the same way. Backups must keep exactly their current names.

Today WriteGuard::BackupPathFor does everything itself. It converts dataPath with PathFromUtf8 and takes the filename. It splits the name at the last dot, treating a leading dot as the start of the extension. It inserts "-before-0613" between stem and extension, joins the result to the parent directory and applies NativeSeparators. When there is no dot, or the dot is the last character, the extension is empty and a trailing dot is dropped from the stem. I want that exact logic as one shared helper that takes the suffix, so BackupPathFor reduces to a call with "-before-0613" and other callers cannot drift from it.

I won't switch to std::filesystem's stem() and extension(). They treat a name like ".data" as having no extension, which contradicts the comment and would rename existing backups. The helper has to live somewhere WriteGuard and the program code can both reach, probably next to PathFromUtf8. Tests should pin down several cases: a plain "name.ext", no dot, a trailing dot, a leading dot, several dots (split at the last), non-ASCII UTF-8 names, and native separators in the result.